The telescope driver's Alpaca error numbers don't tell a client why a request failed. Members the driver lacks (commandblind, slewtoaltaz, synctoaltaz) come back as InvalidValue. Unwritten targets read as InvalidValue too. Refusals carry vague text such as "not implemented" or "InvalidValueException". Solar tracking is missing from TrackingRates. The driver also still reports interface 3, so clients cannot connect without blocking or read state in one call. Refusals should carry the ASCOM class of their cause: NotImplemented, InvalidValue, ValueNotSet or InvalidWhileParked, each with a message that says why. The driver should advertise interface 4, with Connect, Disconnect, Connecting and DeviceState working.

Today a client that reads the error number cannot act on it. The Alpaca tests pin several refusals to 1025 that are not bad values at all. Blind commands, the alt-az slews and syncs, and reading TargetRightAscension before it is written all give 1025. Setting SiteLatitude to 90.0001 gives 1025 with the text "not implemented", and TrackingRate=4 gives 0x4FF with "InvalidValueException". The error classes are mixed up, so a conformance checker or a careful client would take a missing feature for its own bad input.

I mean to sort each refusal by its cause and let the tests state the classes directly. Members the driver lacks become 1024: findhome, the three command members, the alt-az slews and sync, and the guide-rate setters. Values outside what the mount accepts stay 1025, with messages that name the bound, such as "SiteLatitude 90.0001 outside -90..90" and a tracking-rate refusal mentioning "outside 0..3". A target never written becomes 1026. Motions asked of a parked mount become 1032. That covers MoveAxis, PulseGuide, the coordinate slew and sync, and AbortSlew. On the motion side MoveAxis_Core throws a plain DriverRefusal("Telescope is parked"), which should become a distinct parked refusal that the Alpaca layer maps to 1032. I could keep one generic refusal and vary only the text, but clients branch on numbers, not messages.

The tracking-rate list gains solar, so TrackingRates reads 0, 1, 2, 3. The test should not just compare the list. It should walk every listed rate, set it, read it back, and confirm that 4, 5 and -1 are refused. The collection's unit test has to move to four entries as well. MoveAxis needs care. A rate is accepted only if it is 0 or lies within one of the axis's advertised ranges, with a tolerance of 1 % on each range and a tolerance of its own on the fastest one. So half the lowest advertised rate is refused, and so is 0.05 on axis 1. Axis 2 and axis 3 are refused as bad values, not as missing members.

Interface 4 is the larger piece. Connect and Disconnect must return at once and run the real connection on the driver's apartment, while Connecting reports progress. A failed connection has no call of its own left to fail. Its error is therefore held and raised once by the next read of Connected or Connecting, as 1279 with the controller's message. After that, Connected reads false without error. A second Connect while one is under way should simply defer to the first. If the apartment is shutting down and cannot take the work, Connect itself must fail rather than leave Connecting stuck true.

DeviceState has to answer the operational members in one call and agree with the single reads. It lists Altitude, AtHome, AtPark, Azimuth, Declination, IsPulseGuiding, RightAscension, SideOfPier, SiderealTime, Slewing, Tracking, UTCDate and TimeStamp. Before connecting it should be NotConnected, 1031. Since it reads position, it counts as a member that needs the controller.

The tests should pin all of this down. The interface version reads 4. A table of members, forms and expected numbers checks each class. Parking first at the current position lets the 1032 cases run quickly, and unparking afterwards leaves the mount as it was. The connect test polls Connecting, compares the Declination, RightAscension, Tracking and SideOfPier values of DeviceState with their own getters, and allows RightAscension to wrap at 24 hours. It then points the port at 9 with auto-search off and expects 1279 with "COM 9" in the message exactly once.